When the G/T figures are computed from engine output, the loss comes from the pattern's average gain. For a lossless model that average falls a thousandth short of 1 through numerical error, so we report a fraction of a kelvin of loss that isn't there (for example 0.26 where it should be 0.00). The engine already prints a POWER BUDGET giving input and radiated power at each frequency. Each section read from the output should carry the radiated share of that budget, so the efficiency reflects what the engine computed. Tables, which have no budget, should behave as before.

Today NecOutputReader::Search watches for the environment, the feed-point block, data-card echoes and frequency headings. A frequency heading resets the feed point and records the frequency. EndSection pushes each section with its values, no refusal and the feed point of its frequency. Nothing from the power budget is read, so any efficiency further on has to come from integrating the pattern. That carries the grid's numerical error. I want the section itself to hold RADIATED POWER divided by INPUT POWER from the last budget printed at its frequency before it. The struct gets an optional radiatedShare that defaults to none, and the reader keeps the two powers for the frequency being read.

I send any line containing "POWER" to a small budget reader, ahead of the data-card and frequency checks. The "POWER BUDGET" title clears both powers, so a later budget at the same frequency replaces the earlier one rather than mixing with it. Otherwise the name before '=' must contain INPUT POWER or RADIATED POWER. The remainder must split into exactly two fields, the second being "Watts", and the first must parse through ExponentialNumber. Anything else is ignored rather than guessed at. A frequency heading also clears both powers, so a budget never leaks into the next frequency. Catching "POWER" first means a data-card echo containing that word no longer reaches ReadCardEcho. That still needs a look against real card echoes. At the section's end I compute the share only when both powers are present and input is positive, and I cap it at 1 so rounding in the printout cannot claim gain.

Whoever computes the G/T loss probably has to prefer this share over the average gain and fall back when it is absent. The tests then change. For engine output, a lossless model should report a loss of exactly 0.00. For tables there is still a small positive loss, and two tables of the same pattern should agree with each other. The temperatures stay the same across every kind of input.